Three things in single-instance handling need fixing. On Linux and macOS, a lock file with no owner, left empty or garbled by a launcher that died while creating it, makes the next start fail. A launcher started before Launcher.ini exists is not recognised as the same instance as one started after it has been written, and a settings file reached through a symbolic link makes this worse. A later start also hands over no activation token, so the running window cannot be brought forward properly. Every start should reach the one running instance, and a later start should pass on a usable token.

The tests currently accept a Unix start that exits 1 when it finds an ownerless leftover lock. The first start after that becomes the first instance, but one launch from the user is lost. On Windows a deletable lock is taken over at once. I want no start lost on any platform. On Unix a start that cannot tell who owns the lock should wait out its usual wait, then remove the lock and become the first. The stress test gets a timing bound instead of a failure count: 3000 ms for a killed holder and 8000 ms for an empty or garbled lock, because of the 5-second wait.

Removing the lock after the wait has a risk. Another start creates its lock file before it locks and fills it. If the lock a start found has been replaced or rewritten by the end of its wait, it may belong to a start that has just begun, so it has to stay and this start gives up. The new Unix-only test sets this up. It writes "leftover" into the lock and listens with a QLocalServer that never answers, on the socket path derived by swapping ".lock" for ".socket". Once the later start connects, the test deletes and recreates the lock empty, or writes other garbage into it. It then checks that the later start exits 1 and that the lock still holds exactly what the test wrote.

The settings problem comes from comparableFilePath. It resolves the part of the path that exists and appends the rest unchanged. If Launcher.ini is a symbolic link to a target that does not exist yet, the link itself counts as missing, so the key is built from the folder plus "Launcher.ini". Once the target is written, the canonical path points elsewhere and the key changes. The path should be resolved the way QSaveFile writes it, following links to the same depth even to a missing target, so that the key is the same before and after the file exists. On Windows the missing remainder only needs invariant upper-casing, so I am splitting that out from the long-path lookup. The test builds the key first, writes the file, checks that the key is unchanged, and then checks that a later start hands over "hello". It covers the plain file on every platform and the link on Unix.

For the token, the probe program sends the token of its own start when it has no argument, through activationTokenOfThisStart. The test sets XDG_ACTIVATION_TOKEN and passes DESKTOP_STARTUP_ID with no value, which probably clears it. A normal token should arrive unchanged. A token with a blank, one of 1025 characters, or one longer than frame::maxPayloadSize should arrive as an empty message. An empty message still matters because it raises the window, and in every case the state should read "visible maximized". The oversize case matters most: a message that is too long would not be sent at all, and the window would stay behind.

Two helpers keep the tests short. WriteFile writes and flushes a file. LockFileOf starts a first instance, records the lock path, quits it, and returns the path only if the runtime folder ends up empty.

The slot list changes to match: the leftover-lock test is renamed to leftoverLockFileBlocksNoStart, and the lock-change test is guarded with Q_OS_UNIX. The launcher itself and the lock-handling code still need a look, to confirm they compare the lock they found with the lock present at the end of the wait.